The tinted icon square, a small square filled with a colour at 12 % opacity with a symbol centred on it, is implemented twice. The status cards have a private version, and the remote control panel carries its own local copy with the same painting logic. The two can drift apart, and no other screen can reuse the look without a third copy. I want one shared widget for the tinted symbol square, usable from any panel. The status cards and the remote control panel must keep looking exactly as they do today.

Right now the status card file has an anonymous-namespace IconTile. It is a fixed 34 × 34 widget whose paintEvent fills its rect with the tint at alpha 0.12. StatusCard builds the inner layout itself: a zero-margin QVBoxLayout holding a 20-point SymbolLabel, centred, which StatusCard keeps as symbol_. The panel file has a TintedSquare in its own anonymous namespace. It paints the same way but takes the side length and symbol size as parameters and builds its own centred SymbolLabel. It is the more general of the two, so I'll move it into the shared header next to StatusCard and drop IconTile.

StatusCard still needs a pointer to its SymbolLabel, probably to restyle or update the symbol later. The panel version creates the label anonymously, so the shared class has to store it and expose it through a symbolLabel() accessor. StatusCard then builds a TintedSquare with side 34 and symbol size 20 and takes symbol_ from that accessor. Its size and look stay the same. I'm giving the class Q_OBJECT now that it lives in a header, and a default nullptr parent. Moving paintEvent out of line means the status card file keeps its QPainter include, while the panel file no longer needs one.

In the panel file I remove the local class and its QPainter include. Its callers should resolve to the shared header's TintedSquare, but I need to confirm that the file includes that header. A test should check that a TintedSquare has a fixed size of side × side and that symbolLabel() is non-null and a child of the square. It should also check that a StatusCard's tile is 34 × 34.